The part that picks the local code page is longer and more hand-rolled than it needs to be. It parses the code page number with its own digit loop and builds its result field by field in two branches. The rest of the platform layer is being tidied the same way. I want this code shorter and easier to check by eye. What it accepts and returns must stay exactly the same, because users set this code page through an environment variable.

Today parseCodePageNumber rejects empty text or text longer than five characters. It then walks the characters, returns 0 on any non-digit, builds the number, and accepts it only if it is at most 0xFFFF. std::from_chars does the same job on an unsigned. It takes no sign, no leading whitespace and no base prefix, and it reports an out-of-range value as an error. So I require no error, the stop pointer at the end, a size of at most five and a number of at most 0xFFFF, and I get the same rule. Empty text gives an error, so it still returns 0. "+1", " 1" and "1x" still fail. Leading zeros such as "00001" still parse to 1, and "0" still gives 0. I keep the five-character bound because from_chars alone would accept longer strings of leading zeros.

localCodePage can return designated-initializer aggregates in both branches instead of mutating a local CodePageChoice. The order I write is number, usable, setting. It has to match the struct's declaration order, which I still need to confirm, and it needs C++20. Passing the const char* setting straight to the parser works through string_view.

Tests should pin the unset and empty cases, where the system code page is chosen and marked usable. They should also cover "65535", "65536", "123456", "00437", "+437", " 437" and "437x".